The receipt-printing tests each repeat the same three steps before checking their results. They save receipt settings for a printing way and target, switch the test prompter to print for real, and then sell one apple. This happens in the system-printer PDF test, the raw device test and the data-driven raw printer failure test. The copies make the tests harder to read, and they can drift apart when the setup changes. I want that setup stated once and shared by these tests. What each test checks afterwards should stay exactly as it is today.

Right now three tests in this class do the same setup inline. Each one calls ReceiptPrint::SaveSettings on the shop's context with settingsFor(way, target) inside QVERIFY, then sets shop.prompter.printForReal to true, then calls sellOneApple. The only differences are the way (System or Raw) and the target: a PDF path, a device path in a temporary dir, or a data-driven printer name. That data-driven name becomes a path under the temp dir when it contains a slash.

I'll put a free helper next to sellOneApple that takes the shop, the way and the target and does those three steps. Since it uses QVERIFY, it has to return void, and a failed check only returns from the helper, not from the calling test. That is the usual trade-off with QtTest helpers. The test then goes on to its own checks, which would probably fail too. A lambda in each test or a fixture init method would not share the setup as cleanly, because the parameters differ per test. A plain free function matches sellOneApple's style.

In the data-driven test, the local variable `printer` only fed the settings call. I can pass the conditional expression straight in, so that variable is no longer needed. I have to make sure nothing later in that test reads it. The other two tests keep their `pdf` and `device` locals, because they open those files afterwards to compare what was written.

No behaviour changes, so the existing assertions are the test. These are the success message and the PDF content in the system test, the EscPos::Encode bytes in the raw test, and in the failure rows one stored sale, two messages, and the first message starting with `told`. All of these should pass untouched. Nothing outside this file should need to change for this.